When the link is stopped or wound down while a file or file-list request is still waiting for the meter's reply, the request just gives up and nothing tells the meter. The meter may have readied the file anyway and start sending, or sit waiting for us. The opposite also happens: once our abort has gone out, a block that crosses it, or an abort already asked for, can trigger a second abort frame. The link should send the PC's abort exactly once per exchange, including after an unanswered request. While winding down, it should not repeat the file-list request.

Today `requestFile` returns false as soon as `sendQuillmereFrame` fails, and `fetchIndexOnce` returns `IndexFetch::NotAnswered` once every try has failed. Now that every wait goes through `waitFor`, a `stop()` or an expired wind-down ends that reply wait at once, so the failure often means "we stopped looking", not "the meter said no". `stop()` and the wind-down timer call `abortFileTransfer` while the phase is not Idle. A `TransferScope` holds the phase at Requested here, so that call probably only raises `pcAbortPending_` rather than sending. Nothing then sends the abort, because the transfer it expected never starts. I want that early return to flush a pending abort, and nothing more: when no abort was asked for, a plain time-out should stay quiet. A small `abortIfAsked` that calls `sendPcAbort` only while `pcAbortPending_` is set does exactly that.

The second problem is duplicates. `sendTransferFrame` sends `Ack::PcAbort` whenever it is asked to. Separately, `answerStrayBlock` answers any block except `Block::MeterAbort` with another abort. After one abort has gone out, a block that was already on the wire, or one taken while our frame is being sent, earns a second one. A pending abort flushed after a stray-block abort would be a third. I'll keep one flag, `pcAbortSent_`. It is set by whichever path sends first, and both paths check it. In `sendTransferFrame` the check comes after `pcAbortPending_` is cleared, so a suppressed abort still counts as done. The function returns the code, so `lastAckCode` reads the same as if it had gone out. The flag has to be cleared when a new exchange begins, in `sendQuillmereFrame`. Otherwise an abort from one exchange would silence the next.

One thing still needs a look: whether `sendTransferFrame` lets the abort through once `stopped_` is set. The header promises that the abort is the one frame still sent, and the new call sites depend on that.

`fetchIndexOnce` loops up to `kIndexTries`. While winding down, each extra try spends time the wind-down does not have. Using `triesNow(kIndexTries)` makes it a single try, as with the null command. The `!stopped_` test in the loop stays as it is.

Tests should pin down several cases:
- A `stop()` during a file request's reply wait sends exactly one PC abort, and so does a `stop()` during a file-list request's reply wait.
- A request that simply times out with no abort asked for sends none.
- A stray block after our abort gets no reply, and a block that crosses a pending abort leads to a single frame.
- A following request can abort again.
- Under `windDown` the index request goes out once.